The service test harness has no way to cap how many descriptors a spawned service may open, and tests cannot get the service's process id. We need both, so tests can check that idle connections cannot lock others out and can read the process's memory and limits.

Right now ProcessLimits carries only fileSizeBytes, and the child sets RLIMIT_FSIZE from it before exec. ServiceProcess exposes port() and origin(), but it never hands out m_pid. That leaves a test unable to start the service under a small open-files limit. It also cannot look at /proc for that process, for example to read VmRSS or "Max open files". I'm adding openFilesSoft and openFilesHard as two optional fields, not one, because a test has to be able to set a soft limit below the hard one. Then it can check that the service raises its own limit to the hard value at start. The child should call setrlimit(RLIMIT_NOFILE) only when both are set, so a half-given pair is ignored rather than guessed at.

The new fields stay optional, so a default ProcessLimits still applies no descriptor limit. One snag: callers that use designated initializers, such as the full-disk test, probably trip missing-field warnings now and should spell out the new fields. I'll also add a plain pid() accessor. Tests should pin three things. With 250 idle connections against a limit of 200, /healthz must still answer within 5 seconds. A soft 256 with hard 2048 must show 2048 as the soft limit in /proc/PID/limits. And memory should stay bounded when 300 slow readers fetch one avatar.